The command-line importer, retterum-hent, accepts only a single file or web address for each source. The window's "Fra mappe…" can already take a folder of recipe folders, as self-hosted cookbook programs keep them, where each folder holds a recipe.json and possibly a full.jpg. From the command line there is no way to do the same. Anyone moving a whole collection into a subcategory has to script one call per recipe. The command should accept such a folder as a source. It should report one line per recipe folder, count the results into the same totals, and mention any entries it passed over. The usage text should describe this.

Right now importAll treats every source as one thing to load. It calls load, reports a failure when read.ok is false, and otherwise imports the single recipe, counting into imported, noRecipe and failed. If the source is a directory, it simply fails to load as a file. The window already has the pieces I need. scanRecipeFolder walks a root and collects the relative recipe folders and a skipped count. It opens each level with O_NOFOLLOW and stats entries without following links, so linked folders are not entered. FolderRun now delegates the per-recipe loop to importRecipeFolders, which takes a per-index "go on?" callback and a callback receiving a FolderImported with folder, name and failure. I will use the same entry point rather than repeating readFolderRecipe, usableName and importRecipeUnique here. That way the naming rules, failure texts and batched list writes stay the same between the window and the command.

In the source loop I check for a directory before loading, but only when isWebAddress is false, so an address is never treated as a path. A new importFolder handles the directory case. If the scan cannot open the folder, it prints a line and counts one failure. If the scan finds no recipe folders, it prints a line and counts one "no recipe". Otherwise it runs importRecipeFolders with a callback that always continues, since there is no cancel on the command line. For each recipe it prints the root followed by the relative folder. A success reads "indført som" with the name. A failure goes through sentence(), and the totals are bumped. A failure equal to kNoRecipe counts as no recipe, and anything else counts as failed. I flush after each line so progress shows during a long run. When skipped is above zero, a closing line says how many folders or links were passed over.

The usage text gains MAPPE as a source and a sentence explaining what the folder must look like.

The test should build a temporary folder with three entries. One holds the fixture's recipe.json. One holds an empty JSON object. One is a symlink to a recipe folder elsewhere. The output lines should be exact: the imported name numbered after the existing Hummus, the no-recipe message, the skipped count of 1, and the totals line. Exit code 2 comes from the one folder without a recipe, and stderr should be empty. The test should also check that Index.txt gains the new name and that its list file exists.